Forms let us set Constraints, and those limits already apply both to SetBounds and to the window system's tracking limits (WM_GETMINMAXINFO). What is missing is a way for a form to adjust those limits at the moment a size is checked. VCL code relies on OnConstrainedResize for this, for example to cap the width or raise the minimum height based on state. Today the event is never raised, so such forms get sizes their handler would have refused.

Today a size check takes MinWidth, MinHeight, MaxWidth and MaxHeight from the form's Constraints and clamps with them. This happens both when a new size arrives through SetBounds and when WM_GETMINMAXINFO fills ptMinTrackSize and ptMaxTrackSize. Nothing hands those four values to user code before they are used. So OnConstrainedResize needs to be raised at every point where the constraint limits are read. It passes Sender plus the four limits by reference. Whatever the handler leaves in them is what that one check clamps against. The Constraints object itself should stay untouched, because the handler only adjusts the current check. A zero still means "no limit", as it does in Constraints, so a handler that sets MinH to 120 while MaxH stays 0 gives a floor and no ceiling.

Both paths probably share one helper for the effective limits, and the event belongs there so that SetBounds and WM_GETMINMAXINFO cannot drift apart. A test should set MaxWidth to 500 and have the handler set MaxW to 250 and MinH to 120. SetBounds(0,0,400,100) should then give 250×120. The last values the handler received should be {0,0,500,0}, with Sender equal to the form. After Show, WM_GETMINMAXINFO should report a maximum tracking width of 250 and a minimum tracking height of 120.